The text layout cache gets its fonts from a shared, process-wide font lookup, so whoever owns a layout cache cannot also own the fonts it uses. Each owner, such as a readout control, should supply the font cache its layouts draw from.

Today CTextLayoutCache::LayOut is static and calls the static FontCache::Get(fontPoints) for every text it shapes. The readout control is becoming strictly user-interface-thread, with no cross-thread queue left, and it is to hold its own font cache next to its layout cache. So the layout cache should take a FontCache reference at construction, keep it as a member, and make LayOut a member function that calls through it. In the header a forward declaration of FontCache is enough, because only a reference is stored. I could instead pass the font cache into every Get call, but then each caller would have to carry it around. A reference with the rule "must outlive this cache" keeps Get's signature unchanged.

The main edge case is construction order. In CMeasurementCtrl the FontCache member has to be declared before the layout cache, so that it already exists when the layout cache binds to it. Every other place that builds a CTextLayoutCache has to pass a font cache. I also need to check that FontCache can be instantiated as an object rather than used only through statics. A test should show that the laid-out text's cursor positions come from fonts of the supplied cache, and that two controls with separate caches do not interfere with each other.